Symbol commands, tool prompts and the headless symbol palette all write their status-bar prompts through the global application services. That prevents a view, or a test, from supplying its own services and seeing the prompts. Every prompt should go to the status bar of the services the caller is actually using.

Right now `RunSymbolCommand` calls the free `ShowPrompt`, which writes pane 0 through `AppServices()`. `ChooseSymbolsByKey` builds a default `HeadlessSymbolPalette` whose `Show` also reaches for `AppServices()`. So even when a view has its own `Services`, the "choose a symbol" prompts and the before/after command prompts land on the global status bar. Once the free `ShowPrompt` goes away, in favour of a protected `CInputTool` member and a `CToolFramework` member bound to its own services, these call sites need a source of services. Here `tools` can be null, so going through the framework is not an option. The view's `GetServices()` is always there, and it is the natural owner.

`HeadlessSymbolPalette` now takes `Services&`, so the local one in `ChooseSymbolsByKey` gets `view.GetServices()`. The two prompts write directly through `view.GetServices().status->SetPaneText(0, ...)`. When a tool framework exists, its services and the view's probably match, but that still needs a look. A test should give a view fake services with no tool framework, run a symbol command, and check that pane 0 ends with the after-prompt, or with the headless pick request if no after-prompt exists.